When a network game starts, the windows showing the other players' progress, and in a battle game the scores window, open in a column to the right of the main window, each a fixed step lower than the last. If the main window sits near the right or bottom edge of its screen, or there are many other players, these windows land off the screen or partly outside it. They can also overlap when a window is taller than the step. All of them should open on the screen that holds the main window, beside it, fully visible and not covering one another, wherever the main window stands.

Today BeginGame creates one TfrmOtherPlayerProgress per other player and moves each to the place ProgressPlace gives it: the main window's frame right edge plus 8 pixels, and the frame top plus 150 pixels per slot. The scores window takes the next slot when the game type is Battle. Each window is shown as soon as it is moved. Nothing looks at the screen's bounds or at the windows' real sizes. So with the main window against the right edge, the column starts beyond the screen. With six other players, the stack runs below the bottom. Any window taller than 150 pixels overlaps the next one.

Placement needs all the windows at once, so one window's place can depend on where the others went. I will collect the progress windows, then the scores, into a list and place them together. Only after that will I show them. The arithmetic of fitting rectangles beside a frame within an available area is pure geometry, so I will keep it in its own helper, PlaceBeside, in a separate SideWindowPlacement header. It takes the main frame, the screen's available geometry and the outer sizes, and returns the top-left points, so it can be tested and reused. A local PlaceSideWindows in this file supplies the Qt side: it uses the main window's screen(), or the primary screen when there is no main window, and the main window's frameGeometry(). It returns early if no screen is found.

The awkward edge case is that the windows have never been shown, so their frame thickness is unknown and their frameGeometry equals their client area. I will estimate each window's outer size as its size() plus the main window's decoration, meaning its frame size minus its client size. That assumes the side windows get similar frames, which is probably close enough even for the Qt::Tool scores window. With no main window, the estimate falls back to a zero-size frame at the top-left of the available area and no decoration. The parent passed in should be parentWidget()->window(), so that it is the top-level window and not some inner widget.

A test should open a main window of realistic size and start a battle game with six other players. It should do this with the main window at the right edge, at the left edge and in the bottom-right corner of its screen. For each place it should check that every progress window and the scores window have frame geometry wholly inside the screen's available geometry and that no two frames intersect. This pins the result down rather than exact coordinates.